The configuration tab builds its pages and tabs in two near-identical branches, one for the FAMILY_100 controller and one for the others. The list of settings pages is also written out twice, once for relaying API results and once for re-reading values. Adding or reordering a page means editing several places that can drift apart. I want one place that decides which pages exist, one that lays out the tabs, and one shared page list. Behaviour must stay the same: same tabs in the same order per family, and pages built in the same order.

Today the constructor checks get_device_family() against FAMILY_100. In that branch it builds options_, axes_, senseAndThresh_ and testSensor_, then adds the Controller Options, Sensitivity, Axis Options and Test Sensor tabs. In the other branch it builds options_, sense_, palmReject_, axes_ and testSensor_, then adds the same tabs with Palm Rejection placed before Test Sensor. options_ and testSensor_ are created the same way in both branches, and most of the addTab calls repeat. connectRelays and reReadValues each write the same six-pointer initializer_list of senseAndThresh_, sense_, palmReject_, axes_, options_ and testSensor_, and skip null entries.

I will split the constructor into three steps: createPages(bool klv100), addTabs(), and the existing connectRelays(). The comment notes that the MT pages read their values as they are built, so construction order matters. createPages keeps it exactly: options_ first, then the family-specific pages in the order each branch used, then testSensor_ last. I considered keeping a single family branch that does both creation and tab layout, but that keeps the duplication. addTabs can instead work from the members alone. The Sensitivity tab uses senseAndThresh_, or sense_ when that is null. Palm Rejection is added only when palmReject_ exists. This gives the same tab order for both families. It depends on the members defaulting to nullptr, which they do in the header.

The shared list becomes settingsPages(), a const function that returns a std::array of six KelContentFrame pointers. It keeps the current order, because reReadValues runs through the pages in that order. The header needs <array>, a forward declaration of KelContentFrame, and the three new private declarations. It also needs a comment saying that entries are null where a family has no such page. The derived frame types must be complete in the source file for the pointers to convert, which they probably already are through its includes.

A test should build the tab once for each family. It should check the tab count, the labels and their order, including Palm Rejection only on the non-FAMILY_100 path. It should also check that an APIResult from each existing page reaches the tab, and that reReadValues reaches every existing page without touching the null ones.